The payables title screen has three two-way mode buttons: partner by code or by CNPJ/CPF, and account and cost centre each by system or accounting code. Each one repeats its own copy of the same toggle: flip a mode flag and swap the caption. The copies can drift apart, and nothing tests that typing a partner by tax number on the screen actually works. The three buttons should share one toggle behaviour, and the screen test should cover choosing the CNPJ/CPF mode and entering a formatted tax number.

Today cprpag::botaoModo only creates the button. It sets the name and the starting caption, and places it 4 pixels right of the control it belongs to, 72 wide and as tall as that control. Each caller then attaches its own OnClick lambda capturing `this`. The lambda negates one member (m_parPorCnpj, m_contaContabil or m_ccContabil) and sets the caption to one of two QStringLiterals. The three lambdas differ only in the button, the flag and the two words. The helper already knows the first caption, so it is the natural place to own the whole behaviour.

I'll give botaoModo both captions and a reference to the mode flag, and have it install the click handler itself. Each constructor call site then becomes one line that names the two captions and the member. Another option would be a small button subclass that holds its own bool. The rest of the form reads m_parPorCnpj and the others when a code leaves its field, though, so the flag has to stay a member of the form. Passing it by reference keeps those readers unchanged. The handler flips `modo` first and then picks `outro` when it is true, otherwise `normal`. That matches the current behaviour, where true means "CNPJ/CPF" or "Cont.".

The lifetimes need a check. The lambda captures `normal` and `outro` as raw const char pointers. That is fine only because every caller passes string literals, and the comment on the helper should make that expectation clear. The lambda also holds the button pointer, which is safe because the handler lives inside that button. It holds a reference to a member of the form. The button is created with `titulo` as parent inside the form, so the form probably outlives it, but I should confirm that `titulo` really belongs to the form. The initial caption must stay `normal`, which assumes every flag starts false. I'll check that the member initialisers still say so.

For the test, the screen test that types a title in split payments should switch the partner to tax number mode. It should first store a CNPJ for partner 30 directly in the database. Then it clicks bbSetaPar, expects the caption "CNPJ/CPF", and types the formatted "12.345.678/0001-95". On exit it expects the code field to be rewritten to 30, with the description "FORNECEDOR TRINTA" and the fantasy name "TRINTA". It also expects the title's query to hold cprparcod 30. That proves the click toggles the flag the exit handler reads, not just the caption, and that the formatted number is translated rather than taken as a code. The rest of the test, account 2 and cost centre 3 by system code, stays in the default mode.

Separately, two payables tests build workstation B the same way: open a second connection, approve an instalment in an open transaction, then commit from a thread once a lock waiter appears. I'll move that into the shared payables test support as AprovaNaEstacaoB and EnquantoBEspera. Their includes for DocumentosContasPagar.h, TDatabase.h and `<thread>` go with it, so both tests read as a short setup plus the step under contention.